When cells in one grid row hold different numbers of lines, their text does not line up. Each cell centres its own lines vertically, so a rank such as "5位" sits half a line away from the index "55" beside it, and a horse number drifts off the horse name. Lines in the same row should share the same vertical positions. A cell that is alone in its row, or a row of one-line cells, should still look centred as it does now. Clicking an anchor must keep hitting where the text is drawn. Separately, closing a drop-down list with Esc should close the editor without reporting a choice.

Today `paintCell` and `anchorAt` each call `layoutMarkup` on their own, with the cell's markup, `textArea(rect)`, the grid font and `cellAlignment(row, col)`. The layout sees only that one cell, so it centres the cell's own lines inside the rect. Take a row where the first cell is "<BR>55<BR>(49.4)", which is three lines, and the next is "<BR><B>5位</B>", which is two. Each block is centred on its own height, so the offsets differ by half a line. The "5位" then never lands on the line that holds "55", even though the blank first lines were written so that it would.

The fix is to give the layout the row's line count. I'll count the most lines of any cell in the row and lay every cell out as if it were that tall. Line k then sits at the same y in every column, and shorter cells just leave their lower lines empty. That means `layoutMarkup` takes a row line count as an extra argument. Its implementation still needs a look, to check how it places the block when its own line count is smaller. I'd rather not pad the markup with blank lines. That would change what `cellMarkup` reports and how anchors and sorting see the text.

Painting, hit-testing and the tests all have to use exactly the same layout. So I'll put the row-aware call behind one public function, `cellRuns(row, col, rect)`, and have `paintCell` and `anchorAt` go through it. The tests currently copy the layout call by hand with `QRectF(cell).adjusted(2, 0, -2, 0)`. That includes the anchor-click test here and the `anchorPoint` helper in the main-window tests. They should switch to `cellRuns` too. Otherwise they would keep using per-cell centring and click beside the anchor once rows align.

Some edge cases have to keep today's look. When every cell in a row has one line, the row count is one, and the layout should match the current centring. A cell alone in its row has a row count equal to its own count, so it should still be centred on its own lines. The count loops over every column. I haven't decided whether hidden columns should take part; probably they can, since they only set the row height of the text block. The loop runs once per cell painted, which is cheap for this grid's width.

The test should be data-driven. One row is a rank beside an index and its rating. One is a horse number beside a three-line name cell. One is two one-line cells with right and center alignment. For each, I compare the top of the placed run with the given text in the last cell against the top of the neighbouring run in the first cell. They must be equal. I use a fixed 80×41 rect so the numbers are exact. Then I put the last cell alone in a one-column grid and check its last line against plain centring. That top is (41 − lines × lineHeight) / 2 + (lines − 1) × lineHeight, using the font's `QFontMetricsF` height. This guards against the alignment change breaking the single-cell case.

I'm also extending the drop-down test. It opens the combo on cell (0, 2), waits for the list, and presses Esc on the view. It expects `comboClosedUp` once with row 0, the active editor gone, no index widget left in that cell, and no second `changed` emission. Whether the grid already tears the editor down on an Esc close still needs checking. The test pins it either way.